Rebuilding faces from exported arrays (triangulation and simplification rebuilds) copies a shared material handle for every face it creates. Once threads run, each copy bumps the reference count atomically, and with many faces that overhead becomes noticeable. Face rebuilding should take over the caller's per-block material handles instead of copying them, with identical resulting materials.

Right now BuildFacesFromArrays takes the material vector by const reference and passes it on to ReadFaceBlocks. There, each closed face calls FaceBatch::Close with materials[min(block, size-1)], and Close pushes a copy into the batch. Every face therefore pays one atomic increment, and each of those copies pays a matching decrement when it is released. The callers that rebuild after Triangulate, and the one that rebuilds from a simplified mesh, have no use for their vectors afterwards, so those copies buy nothing. My plan is to have BuildFacesFromArrays take the vector by value and have those callers std::move into it. ReadFaceBlocks then takes a mutable reference, and Close takes its handle by value and moves it into the batch.

The tricky part is the last entry. It serves its own block and every later block, so moving from it would leave later faces holding null. I only move when m < lastMaterial and copy the last one. An entry below the last belongs to exactly one block, and that block is closed at most once, because a discarded face never calls Close, so moving from it is fine. BuildFacesIndexed passes a vector with a single element, so it always copies, but its vector can no longer be const. A test should pin down that, with fewer materials than blocks, every face still gets the right non-null material, including the faces after the last entry and the faces next to discarded degenerate blocks.